The daily report and the voucher book name their hooks into the shell "openers" (registerWindowOpeners, dailyReportOpeners, voucherMenuOpeners), and the header says the windows "register themselves". In fact the shell fills these slots, and the name blurs who wires what. Rename the concept everywhere, code, comments and tests, so it reads as links the shell fills before the main window loads. Behaviour stays the same.

Today the daily report keeps a struct of std::function slots for its 伝票入力 and 詳細情報入力 buttons, reached through dailyReportOpeners(). The voucher book keeps a similar menu struct through voucherMenuOpeners(), and MainWindowOpeners holds the main window's slots. A function-local static holds each struct. registerWindowOpeners fills them from the shell with openModal<...>, openVoucherBook, openGuestSlips and the summaries functions. The header comment says the voucher book and guest-slip window register themselves, but the shell does the filling. "Opener" also clashes with "the window that opened them" in the placement tests. I am renaming the concept to "links": DailyReportLinks, VoucherMenuLinks, MainWindowLinks and their accessors, and fillWindowLinks for the wiring function. I am not restructuring, for example by passing callbacks into constructors, because a pure rename keeps risk low. The disabled-when-empty check in setDayEnabled and the early return in the click handlers stay as they are.

Every caller has to follow the rename: the daily report window, the voucher book menus, and the test fixtures. That includes the helper firstStartWithOpeners, which becomes firstStartWithLinks, and the reset dailyReportLinks() = {}. The existing tests should pass unchanged apart from the names. They pin down that the windows still open centred and still fit the screen.